libmpv is used directly from more than one place in the library. The video window includes mpv's headers and builds, drives and frees its own mpv render context from a raw mpv handle that the session hands out. The player picks mpv end-file events apart itself. This spreads knowledge of mpv's API and its threading and teardown rules across several classes. The session should be the only code that talks to libmpv. The window and the player should deal only with what they need: drawing frames and learning that a movie ended. Playback, rendering and end-of-movie behaviour must not change.

Right now the session class wraps the mpv client, but it also exposes the raw handle through Handle(). The video window passes that handle to mpv_render_context_create, along with OpenGL init params, advanced control off, and GetProcAddress. It then sets an update callback, renders into defaultFramebufferObject with flip-Y and with blocking for target time turned off, and frees the context when it detaches. Separately, NextEvent returns a reference to a raw mpv_event. The player's HandleEvent then checks for MPV_EVENT_END_FILE and casts the data to test for the EOF or ERROR reason. So three classes each carry a piece of mpv's API, and the subtle rules are documented wherever they happen to sit: don't block the GUI thread, clear the callback before freeing.

I want the session to own the render context as a member next to mpv_, starting out null, and to offer a small set of operations: CreateRender taking a getProcAddress function, HasRender, SetRenderUpdate, RenderFrameWanted, Render(fbo, w, h), ReportSwap and FreeRender. The bodies are the window's current code moved across unchanged. The render params stay the same, including BLOCK_FOR_TARGET_TIME at 0 together with the comment explaining why the GUI thread must not wait on the video thread. The warning text on create failure also stays the same. For events, a small enum of None, MovieEnded and Other is enough. NextEvent does the END_FILE and reason check itself, so the player only compares against MovieEnded and still applies its own loaded_ guard. I could have had the window keep the render context and receive only a typed handle. But the window would still need mpv headers, and the teardown rule would still live there. Putting it in the session keeps libmpv in one file.

There are edge cases in the ordering. The GL context has to be current for create, render and free. The window still handles that: it calls makeCurrent around CreateRender, and around FreeRender when the window is valid. FreeRender clears the update callback before mpv_render_context_free, so no callback reaches a window that is being destroyed. Resetting render_ to null makes a second call harmless. CreateRender returns true early if the context already exists, and it resets render_ to null when it fails. The window now records session_ only after a successful create, and its HasRenderer asks the session. The header must say that the render context has to exist before a file loads, or mpv plays without video, and that it must be freed before the session is destroyed. Checking that every owner frees it in that order still needs a look.

Other changes follow from this. The window header drops the mpv includes and keeps a session pointer in place of render_. The player calls AttachRenderer with the session itself rather than Handle(). GraphNotify and HandleEvent switch to the enum. The session header adds mpv/render.h, and the .cpp adds render_gl.h. The rest of the window's paint and update path needs to move onto RenderFrameWanted, Render and ReportSwap, and Handle() can go.

For tests, I'd check that NextEvent maps END_FILE with reason EOF or ERROR to MovieEnded, that END_FILE with any other reason maps to Other, and that an empty queue gives None. I'd also check that detaching the window frees the context so that HasRenderer turns false, and that a failed create leaves no render context and still lets the movie play with sound.